The velvane-settings tool can dump the stored settings and turn start at logon on or off, but it knows nothing of the proxy's sign-in, which the settings dialog now stores. I want a way to check and set that sign-in from the command line. The dump should show the proxy user and whether a password is stored, printing only "set" or "not set" and never the password. A new `velvane-settings sign-in USER` command should store the sign-in the same way the dialog's OK does. It should read the password from the first line of standard input, change only those two values and report the result.

Today `dump` prints is_use_proxy, the proxy host through print_host (which turns code page 1251 text into UTF-8) and the port, and then the remaining settings. `main` accepts only `dump` and `autostart on|off`. Until now proxy_credentials_snapshot returned empty strings, so there was nothing to print. Now the user and password live in program-wide variables behind the proxy lock and are loaded from the registry. In the dump I take a snapshot into local buffers and print the user through print_host like the host. For the password I print only whether its first byte is non-zero, then clear the local copy with wipe_secret.

For the new command I read the password from standard input, not argv, so it stays off the command line. I take one line with fgets, treat end of input as an empty password and cut at the first CR or LF. A line longer than the buffer is cut short by fgets, and copy_cut cuts a long user the same way. To match the dialog's OK, I first load everything: init_settings (which probably reads the proxy values), settings_read_panel_values and settings_read_hide_window. Then I call proxy_credentials_set and write through settings_write_dialog_values, so every other value goes back as it was loaded. Writing the registry values directly would repeat the encryption and zero-byte rules in write_password and drift from what OK does. I still need to check whether settings_write_dialog_values has side effects beyond storing. The command prints `sign_in=` with the result and exits 0 on success, 1 otherwise. An empty password is stored as zero bytes, and a failed encryption makes the write report failure. The usage text gains the new form.

A test should cover a sign-in with a password followed by a dump, which should show the user and "set". Empty input should give "not set". All other dumped values should be unchanged across a sign-in, and the exit code should follow the reported result.